The headers and tests are formatted inconsistently. Trailing comments use a varying number of spaces, some lines run long, and others are wrapped early. The whole tree should be brought to one uniform style so formatting stops adding noise to reviews and future diffs stay small.

This header for VersionTable has three spots that differ from the rest of the project. The comment after kSoftwareVersion and the comment after m_pairs each have three spaces before the "//". The parameter list of offerText breaks after soft, even though firm still fits on the first line. Nothing in the behaviour is wrong. It is only layout, and the other files changing alongside show the same pattern: aligned trailing comments collapsed or realigned, one-line function bodies expanded, long declarations wrapped, include order sorted.

So I treat this as a mechanical formatter pass, not hand edits. That keeps it reproducible, and a single pass across the tree avoids partial churn. In this file I only touch whitespace and line breaks. Declarations, signatures and comment texts stay the same. The check is that the project still builds and the existing tests pass unchanged. Because only formatting moves, there is no new behaviour for a test to pin down.